When the program is killed or loses power in the middle of saving a solved game, the solve can be lost. The solved game may already be on disk while the statistics do not yet hold the solve. The next start then shows the game as solved but never counts it. A kill at any moment of a solve's writes should end with that solve counted exactly once after restart, and never counted again on later starts. Saved games from earlier versions must still load, and must not have their solves counted a second time.

Today the saved game's root element records size, time, difficulty and `game_already_solved`, and nothing else. When a puzzle is solved, the solved game is written before the statistics. The existing test makes sure a kill between those writes never counts the solve twice. Nothing stops it from being lost, though. A restart finds a solved game, has no way to tell whether its solve reached the statistics, and so counts nothing.

The fix I want is a marker that stays on the saved game only while its solve may still be missing from the statistics. I'll add an optional `uncounted_solve="player:mark"` attribute to the root. The solve then takes four writes: the game with the mark, then the statistics, then the data block, then the game again without the mark. The statistics name the mark of the last solve they counted. A start that finds the attribute counts the solve under that player, unless the statistics already name that mark. Because the statistics carry the mark, a kill after the statistics write but before the unmarked game is written is not counted twice.

The obvious shortcut would be to count any solved game that the statistics seem to lack. I won't do that. Every solved game an earlier version saved was written before its statistics. Counting those at the first start after upgrading would count nearly all of them twice, just to recover the rare one a kill cut off. So a solved game without the attribute counts as already counted. TinyXML readers that don't know the attribute simply pass over it, so older builds still read the new files.

In this header, `FormatSavedGame` and `WriteSavedGame` gain a trailing `std::string_view` for the mark, defaulting to empty, and an empty mark means no attribute is written. `ParseSavedGame` gains an optional `std::string*` output. When one is given, it is cleared first, so a document without the mark, or a damaged one, yields "". The default arguments keep existing callers unchanged. The explicit instantiations for N = 2, 3 and 4 need the new signatures. The start-up counting and the mark kept in the statistics live outside this file, and I still need to work those through.

For the test, I'll record the settings folder after every rename during a solve, then restore each moment and start twice. Each time, the game should come back solved, the solve should be counted exactly once, and the second start should add nothing. There should be at least eight such moments: the marked game, the statistics, the data block and the game again, each with its copy. I'll also pull the rename-watching code out of the existing double-count test into a helper so both tests can use it.